The shared test helpers still depend on POSIX-only calls. One helper reads a file's inode and modification time straight from stat with st_mtim, and several test headers each keep their own copy of scoped environment and fault-hook guards. As a result the test suite cannot build on Windows. The helpers should go through portable layers, and there should be one shared copy of each guard.

Today this header includes sys/stat.h. IdentityOf calls ::stat and builds the nanosecond modification time from st_mtim.tv_sec and tv_nsec. That field does not exist on Windows, so the header does not compile there. The header also defines its own ScopedFaultHook, and the platform tests already have an identical class in their helper header. That helper header is moving into support as scoped_env.h under tovask::testing, so it becomes the one shared home for ScopedEnv, ScopedUmask and ScopedFaultHook. I'll delete the local class and include support/scoped_env.h. Because both live in tovask::testing, existing uses should still resolve, though that needs a quick check.

For IdentityOf, I'd rather not add an #ifdef here. The platform layer has StampFile, which returns an optional FileStamp with inode and modifiedNanoseconds, so I'll use that. It already abstracts the OS, and it keeps the "rewrite gives a new inode" comparison meaning the same thing. A missing file still yields a default FileIdentity, as it does now. I'm not using std::filesystem::last_write_time because it gives no inode. This needs <optional> and no longer needs sys/stat.h. A test should pin down that a rewrite changes the identity and that an untouched file keeps it. I should also confirm the stamp carries real sub-second precision on each platform, or two quick rewrites could compare equal.